The archive builder turns the CSV sources into the default archive files and ships the wall materials' list, but it does not ship the catalogue of flue products. Sizing over the catalogue, both in the CLI and in the benchmarks, expects that file in the archive folder. The builder should check the source catalogue with the program's own reader and ship it, so a malformed catalogue is caught at build time.

Today make_archives runs build_discontinuities, build_climate and build_wall_materials inside one try block. Any exception there is printed as "make_archives: …" and ends the run with 1. The wall materials are handled by reading the source through the program's reader only to validate it, then writing the raw bytes atomically under WALL_MATERIALS_FILE. The flue-product catalogue needs the same handling. The new sizing path reads en13384::CATALOGUE_FILE from the archive directory, in the CLI's --catalogue default and in the benchmark, so the builder has to put the file there.

I follow the wall-materials pattern and do not re-serialise the catalogue through a writer. The CSV stays readable, and it is the same format a manufacturer's price list uses. I read product_catalogue.csv with en13384::read_catalogue and discard the result, which turns any parse error into the builder's failure exit. Then I copy the file with write_file_atomic under the shared constant, so the name cannot drift between builder and reader. I also update the header comment and add the include. A test should pin down two things: the built archive folder contains the catalogue file, byte-identical to the source, and a malformed source makes make_archives exit 1.